Several things about trov's output and defaults get in the way of people and scripts. Parameters are 32-bit floats but show as "1402.0" or with stray digits instead of the value a person typed. Standard output can pick up the link library's port messages and transfer progress, which spoils a backup taken as `trov ... params --inf > file`. The description cache defaults to a "cache" folder in the current directory. `command` accepts only a number. Values should print as written, stdout should hold only results, the cache should live under the user's cache directory, and commands should accept names.

Today the end-to-end tests expect parameters as a double with a forced decimal, such as "Sys_board_id = 1402.0" and "the device kept Batt_cells = 14.0, not 99.0". A parameter holds a float, so a value set as 2.7 comes back as 2.700000047683716 once widened. I want the human-facing commands (params, get, set and the clamp message) to print the shortest text that reads back to the same float. So 1402 shows as "1402", 2.7 as "2.7", -0.1 as "-0.1" and 1e-05 as "1e-05". The `--inf` text is for backups and must keep the exact double, so "Gain=2.700000047683716" stays there. A test board loaded from a small parameter file pins down both forms, and setting 0.1 afterwards shows "Gain = 0.1".

The second need is a clean standard output. The link library writes console lines such as "Could not open serial port ..." and "Network connection failed". A redirected backup must never contain them. I will test with a serial port that does not exist and with a UDP port already bound by another socket in the test. In both cases stdout must be empty, the library's line must be on stderr, and the exit status must be 1. Transfer progress is the same kind of noise. The existing write-file check only looks for "Wrote 700 bytes", so it does not say where progress goes. I will make it exact: stdout is just "Wrote 700 bytes from PATH\n", and stderr is empty on pipes. A second test runs read-file with stderr on a pty and stdout on a pipe, against a board at 19200 baud so the 3 KB log takes long enough to draw. Stdout must start with "Read " and contain no "Reading", while the terminal must show "\rReading " and " bytes)".

For the cache, the usage text says the default is "cache", a folder in whatever directory trov runs from. I would rather follow the usual convention: $XDG_CACHE_HOME/zalt, or ~/.cache/zalt when that variable is unset. An explicit `--cache` stays as it is. A cache that cannot be written should become a warning and not a failure, because the descriptions only save time. The edge case I must cover is a regular file sitting where the directory should be, since even root cannot write through it. Both the XDG path and an explicit `--cache` under that file must still print the components, exit 0, and warn "trov: warning: cannot write the description cache ...". The normal run should leave five .json files.

`command` accepts only a numeric code, which forces people to look numbers up. Names should work too. Matching should treat a hyphen like a space and ignore case, so "reset-board-alignment" and "Reset board ALIGNMENT" both reach command 9. An unknown name like "frob", or a code such as 256 that does not fit, is bad usage and must exit with 2 before any port is opened.

Two smaller cases go into the table of subcommands. `set` should take an index as well as a name ("set 4 0"). `files` on a component without files should say so plainly: "Component \"system\" has no files".

Finally, the UDP connection form is hard to use against the simulated board. The usage text will explain it, and a test will run the board with `--udp PORT --udp-bind 127.0.0.2` and trov on udp:127.0.0.2:PORT. The port number is derived from the pid to avoid collisions, and the test expects "Sys_board_id = 1402\n". The tests need the socket headers for the held-port case.